Tests that run against the simulated adapter spend real wall-clock time waiting out time-outs, even when nothing can possibly arrive before the deadline. A test should be able to skip such a wait, but only once it can be sure the simulator has no command waiting on the line, none being answered, and no answer on the way. Otherwise skipping ahead would change what the test observes.

The simulator's Run loop polls the master side of the pty. When bytes show up, it reads them and hands them to TakeBytes. Nothing outside that thread can tell whether the simulator is busy. The test clock now gets a peerIdle hook, and the scripted toolkit calls Idle_Until after a poll that times out. So I need a query that answers "is the adapter quiet?" without races. Watching only the pty isn't enough. Once Run has read the bytes they are gone from the line, but the answer isn't written yet, and for a moment both signals would say "quiet". To close that window I set an atomic working_ flag before the read and clear it after TakeBytes returns. A caller then sees either the bytes still queued, which I can check with FIONREAD on master_, or working_ set. TakeBytes probably covers delays and paced output, since it runs on this thread, but that still needs a look.

Idle() runs on another thread, so master_ has to become std::atomic<int>. CloseFd needs an overload that swaps in -1 before closing, so master_ never holds a value that has already been closed. A stopped or hung-up simulator counts as idle. A failed ioctl just falls back to the working_ flag. The read-error path still sleeps, but now outside the working window. A test should pin down that a command sent while the clock may skip still gets its answer, and that a long time-out with nothing pending ends without a real wait.